Filter expressions sent by the client arrive with "<" and ">" written as the entities "&lt;" and "&gt;" (in any letter case), so a condition like "ghrq&gt;=#3/1/2003#" fails to parse. These should be read as >= and <= comparisons, while quoted string values keep their text unchanged.

The tokenizer in tokenize handles "=" and emits Tok::Ge when it sees ">" followed by "=". The client's value encoder escapes angle brackets as entities, so ">=" comes in as "&gt;=". No branch of the tokenizer matches a bare "&", so the filter fails to tokenize. I could unescape the whole string before tokenizing, but that would also rewrite quoted literals such as 'a&gt;=b', which must stay exactly as written. Outside quotes, an entity can only be a comparison operator, so I add a branch that checks the next five characters against "&gt;=" and "&lt;=" case-insensitively. It emits Ge or Le based on the second character, lowercased, and advances five positions. It sits before the plain ">=" check.

If fewer than five characters remain, s.mid returns a shorter string and the comparison fails, so the branch does not read past the end. A test needs to cover both entities, mixed case such as "&LT;=", and a quoted value that still contains "&gt;=".